On KDE Plasma, global shortcuts that include Shift plus a digit or letter never fire. Plasma matches a shortcut by the symbol the keys produce. Ctrl+Shift+2 is Ctrl+@ on a US keyboard and Ctrl+" on a German one, so the trigger we suggest never matches what the user presses. Shortcuts should work with the user's own keyboard layout, and other desktops should keep behaving as they do now.

There is a second problem. Screen scales on Wayland come from the toolkit's rounded values. They should match the pixels per point of the last captured picture.

Right now `WaylandHotkeys::bind` builds each preferred trigger with `PortalClient::triggerFor(it.value())`, the same way on every desktop. The portal spec leaves the meaning of a trigger to the desktop. Plasma reads the trigger as the symbol the key combination produces, not as a physical key with Shift held. A combination like Ctrl+Shift+2 is therefore either rejected or bound to something the user can never type. I'll detect Plasma with `DesktopShortcuts::desktopFrom(XDG_CURRENT_DESKTOP)` and send a different trigger only there. GNOME and other desktops keep the current string.

To find the shifted symbol I need the user's actual layout. A hand-written table such as 2→at would already be wrong for German, where it is quotedbl. I'll ask xkbcommon instead. It compiles a keymap from the layout and variant names, then walks the keycodes until it finds one whose level-0 keysym is the plain key, and reads the level-1 keysym name off that key. I keep this to digits and letters, because only for them is the keysym value the lowercase character itself, so `QChar(qtKey).toLower().unicode()` is a valid keysym. Every other key returns empty, and the caller falls back to `triggerFor`. The function gets a declaration in the header so it can be tested on its own.

Plasma stores the layout in `kxkbrc` under the generic config location. I'll take the first entry of `Layout/LayoutList` and of `Layout/VariantList`, and use "us" when no layout is set. An empty variant goes to xkbcommon as a null pointer so its defaults apply. If the context or keymap fails to build, or no key matches, the name stays empty and the plain trigger is used, so nothing gets worse than today. Combinations without Shift skip all of this. To build the modifier prefix I call `triggerFor` with Shift masked off and `Qt::Key_A`, then replace the trailing "a" with the symbol name. That relies on `triggerFor` ending in a single lowercase "a". I need to check its output, including the case where Shift was the only modifier and the prefix comes out empty.

This alone is probably not enough on the portal side. Plasma names its shortcut group after the session handle token, and a random token would leave a new group in its settings on every start. Plasma also binds the shortcuts given to CreateSession rather than waiting for BindShortcuts. So `createShortcutSession` has to take the shortcut list and use a stable token. Bound ids should come from the listed shortcuts, except those whose `trigger_description` is empty. The calls from this file stay the same, because they go through `bindShortcuts`.

The scale issue is separate. `WaylandScreenSource::screens()` returns `toolkitScreens()` unchanged. The toolkit's scale is rounded, while `m_displays` holds the scale the last capture really had. For each screen whose `displayID` matches an entry in `m_displays`, I'll copy that scale over. Screens with no match keep the toolkit value.

The build needs xkbcommon linked. The test should pin down the layout dependence directly. With "us", Key_2 gives "at" and Key_9 gives "parenleft". With "de", Key_2 gives "quotedbl". Key_F1 gives an empty string because it is out of scope. The test needs the xkb keyboard data installed on the machine that runs it.